On AVX2 machines the strip mixer does more work than it needs to. A single byte whose weighted sum lands near a rounding half anywhere in a chunk forces a scalar pass over the whole chunk, and every chunk goes through a scratch buffer so the result can be written in place over the first input. I want the AVX2 path to redo only the bytes that are actually near a half and to write its results straight to the output, including when the output is the first input. The output bytes must stay exactly what the reference mix produces.

At the moment MixChunkAvx2 runs sixteen bytes per step. MixSums computes each lane's fixed-point sum from the high and low weight halves and ORs one chunk-wide doubt mask. After the loop it returns a single unsure bit, combined with MixChunkLoop's flag for the tail. MixStrip picks the AVX2 or scalar chunk routine, writes into a local buffer of kMixChunk bytes and, if unsure is set, walks all m bytes again checking NearHalf on each one. So one doubtful lane costs a full scalar rescan of the chunk. The buffer is needed because that rescan reads pt and po again, and writing straight into out would clobber pt when the mix runs in place.

My plan is to make doubt local to each sixteen-byte block and deal with it right there. The block's inputs already sit in vt and vo. If _mm256_testz_si256 says the block has any doubt, I spill those two vectors to small aligned arrays and check NearHalf per lane using qt and qo. Only the lanes that hit go through TvxEffectRows::MixReference, with a count of one and the matching w entry. Because the redo reads the saved copies and not pt, the vector store can go straight into out + i even when out is t. The tail does the same one byte at a time. It copies a and b into locals before writing out[i], so in-place is fine there too. That means MixChunkAvx2 no longer returns anything and needs the double weights, and MixStrip calls it directly and returns early. The scalar branch keeps the buffer, MixChunk and the unsure rescan as they are. I need to check whether MixChunkLoop still has a caller once the AVX2 path stops using it.

I could have kept the chunk-wide flag and only moved the rescan. But reading back from pt after the store is exactly what rules out the in-place write, and the per-block test costs one testz per sixteen bytes. I also considered carrying a per-lane mask out of MixSums and gathering the lanes from it. That is messier than rechecking with NearHalf, and NearHalf stays the single authority on which bytes go to the reference.

While I'm in MixSums I'll tighten the doubt test from two compares and an AND to one compare. Old form: fraction minus half, then strictly between -margin and +margin. New form: add margin minus half to the sum, mask, then compare below twice the margin. The masked value is never negative, so the signed compare is valid as long as kMixMask fits below 2^31. Reading the bounds exactly, the new test also flags a fraction equal to half minus margin, which the old one excluded. It is slightly wider, never narrower. That is harmless, because each flagged lane is rechecked with NearHalf. It does rely on the mask being a power of two minus one, so the wraparound works.

There are edge cases to watch. When m is below sixteen, only the tail runs. When m is not a multiple of sixteen, the tail must start where the blocks stopped. The recheck in a block computes st[j] * qt + so[j] * qo, and that has to agree with the vector sum built from high and low. That probably holds if high and low are exactly the split of qt and qo, but it is worth confirming where the weights are built. Also, the output no longer passes through a buffer of kMixChunk bytes, so m may no longer be bounded by it. That is worth a look if other callers pass longer strips.

Tests should compare the AVX2 strip against MixReference byte for byte, both out of place and with out equal to t. The inputs should put near-half sums in vector blocks, in the tail, and at the block boundary. Lengths should include below sixteen, exact multiples of sixteen, and multiples plus a remainder. At least one case should have a fraction sitting exactly at half minus margin and at half plus margin.